The loader's record types carry opaque prefixed names (TRDataPlan, TRDataCj, TRDataKey, TRDataPost, TRDataFile, plus TRParaItem and TRpostpara). A reader has to guess what each one holds: a plan, a collection rule, an intermediate rule, a publish rule, an article job. They should be renamed to names that say what they are, across the loader header, its implementation, the tests and the callers. Behaviour must not change. This makes the store code easier to read and maintain.

Today the header declares LoadPlan, LoadCollectRule, LoadKeyRule, LoadPostRule, LoadArticle and BuildDataItems in terms of the TRData* types. The names only hint at their contents. "Cj" and "Key" are especially unclear: the error messages already call them 采集规则 and 中间规则, and the key rule is really the intermediate rule. I'm renaming them to PlanRecord, CollectionRule, IntermediateRule, PublishRule and ArticleJob. Inside BuildDataItems, the per-name item and the publish parameter become DataItem and PublishParam. I keep the function names and the field names (cj, post, rulecj, rulemg and the rest) as they are. That keeps the change to a pure type rename, and each call site changes only where it names one of the types.

This is a compile-time rename only, so every use has to move with it. That means the type definitions themselves, which probably live in a separate header I still need to check. It also means the implementation file, the loader tests that declare the returned types, and the plan-checking helper that names them as store::TRDataPlan and so on. I need to look for other callers in the project too, such as the runner that drives LoadArticle. I could leave the old names behind as type aliases, but that would keep both vocabularies alive, so I'd rather change every use directly. No test needs new assertions. The existing loader tests should still pass once they use the new type names, which shows that nothing else moved.